The per-frame speed easing and the frame's shared values (speed factor, motion step) are private to the rendering file, so tests cannot exercise them directly. They are only reachable through a full render. They should be callable on their own so their behaviour can be pinned down in unit tests.

Right now easeSpeed and frameView are file-static. easeSpeed moves engine.currentSpeed toward engine.targetSpeed. It uses the rate 2.25 when the target is higher and 1.35 otherwise, and caps the blend factor at 1. frameView builds the FrameView that renderFrame hands to every star. Because both have internal linkage, checking the easing curve or the speedFactor and motionStep values means driving renderFrame with a window, which is heavy. I'm dropping static and declaring both in the shared engine header next to FrameView, with short comments. I'm also renaming frameView to makeFrameView. The old name shadows the type's natural variable name, it reads oddly once public, and the one call site in renderFrame has to follow. The star look computation is being pulled out of drawStar in the same way.

The bodies stay exactly as they are, so behaviour is unchanged. Tests should cover a few things. Easing must never overshoot when rate times deltaTime is 1 or more. The rising rate must beat the falling rate over the same delta. When the speeds are equal, the call must be a no-op. Whatever makeFrameView computes from the eased speed also needs checking.